Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, short catch and if/else bodies are spread over more lines than the style wants, trailing comments sit at uneven columns, and there is a stray double blank line in the sprite tests. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise. I want the tree to read as the formatter would write it, with no change to behaviour, test expectations or messages. Then later edits show only what actually changed.

Today the sprite test file has a few spots the formatter disagrees with. The loop in the DrawOrder helper is a single line that runs past the column limit. The two test tables, the HitBox wrap-around cases and the FineTest cases, each sit on one overlong line. The two index-error checks in CreateLinksCountsAndIndexes put a one-statement catch body over three lines, where the style keeps short blocks on one line. The trailing comments in the culling test are aligned further right than they need to be. The FineTest comments are aligned to each other inconsistently. There is also an extra blank line before the empty-rectangle comment. None of this affects what the tests check, but any edit near these places drags formatting churn along with it.

The other files show the same drift. The sprite source spells out if/else on four lines where the style puts each branch on one. The sound code has an overlong Mix_SetPanning call. The effect, codepage and BMP tests have long lines and misaligned comments.

I could change the formatter's configuration to fit the existing code, or I could touch up only the worst lines by hand. Either way the tree and the tool stay out of step, and the next person to run the formatter gets the same noise. The cheaper fix is to run the formatter over the affected files as they stand and accept its output. Some of that output looks clumsy. Some of the BMP test's one-line lambdas get broken open over several lines, and I still take that so the result stays reproducible.

Because this should be purely cosmetic, I need to watch the spots where whitespace or layout could change meaning. The codepage test builds an expected string from two adjacent literals, "\xA8\xE6 \xB8 \xB9" followed by "1 \x88". They must stay two literals, because joined together the hex escape would absorb the following 1. The formatter only puts each literal on its own line, which keeps the concatenation intact. The error texts checked with EXPECT_STREQ, such as "Index of the list exceeds the range. (0)" and "List index out of bounds (2)", must come through byte for byte. The comma-operator assignments inside the BMP lambdas must survive the reflow unchanged. The if/else collapses in TSprite's constructor and AddDrawList keep the same branches, so the engine lookup and the binary insert by z_ behave as before.

Nothing else needs to change, since no names, signatures or logic move. The only thing worth double-checking is whether further files drift in the same way. If they do, they belong in the same sweep, so the tree ends up uniformly formatted rather than half done.

No new test is called for. The existing suites, including the sprite tree, geometry, exact-hit, effect, codepage and BMP tests, should compile and pass exactly as before. That confirms the reformatting carried no semantic change. The real check on the result is that running the formatter again over these files leaves them untouched.